Baseline JPEG decoding currently buffers every component plane for the whole image before any output rows come out. For large images this costs a lot of memory. Sequential images should be decodable and emitted one MCU row at a time, so only a small band of each plane needs to stay in memory.

Right now walkScan loops over MCU rows, handles restart markers, and passes each block to a decodeBlock callback. The sequential path writes each block into c.plane at an offset built from the absolute blockY. That means the plane has to hold the whole image, and nothing is written out until the scan finishes. To stream, the scan loop needs to tell its caller when an MCU row is finished. I'll give walkScan a second callback, rowDone(mcuY), and call it at the end of each MCU row, after the restart handling. I'm not adding a separate row loop to the sequential decoder, because restart intervals and predictor resets already live inside walkScan and I don't want that logic copied.

In row-by-row mode the sequential block callback folds blockY modulo c.samplingY. Each plane then only needs one MCU row's worth of blocks. rowDone hands rows first through min(height_, first + mcuHeight_) to writeRows, and the min clips the last partial MCU row. Progressive scans need the full coefficient buffers across several scans, so they pass a no-op. Tests should compare streamed and buffered output for odd heights, subsampled chroma and restart intervals.